When the main window opens under a window manager, GTK prints warnings about a negative content width. The toolbar gets laid out while the frame is still only a few pixels wide. The toolbar should appear cleanly once the window is really on screen, and the View menu's toolbar check should stay truthful meanwhile.

Closing the window also ignores the answer to the save question: choosing Cancel, or a save that fails, still closes it. Close should be refused in those cases, unless the close cannot be refused, for example when the session ends.

Today `CreateBars` creates the toolbar, fills it, and leaves it shown straight away. Under a window manager, wxWidgets first shows a new frame at a tiny width while it learns the decoration sizes. A toolbar allocated at that width makes GTK complain about a negative content width. Separately, `OnClose` calls `view_->database.QuerySave()` and then always calls `event.Skip()`, so the window closes whatever the person answered.

For the toolbar, I don't want to fight GTK's sizing. I'll simply keep the toolbar hidden until there is room. `CreateBars` hides it and sets a `toolbarHeldBack_` flag. A small `RevealHeldBackToolbar` shows it only when three things hold: the flag is set, `gtk_widget_get_mapped` on the frame's handle says the window is mapped, and the client width is at least a threshold I'll name `kToolbarRoom`. It then clears the flag and calls `SendSizeEvent` so the layout makes space. I call it from two places. One is an overridden `Show`, for the case with no window manager, where the window is mapped at full size at once. The other is `OnIdle`, for the normal case where the real size arrives later. Setting a minimum size instead would change behaviour for the user, and catching a size event seems less dependable than idle, which keeps firing anyway. This brings in a direct dependency on the GTK header.

The held-back state has to look like "shown" to the person. `OnUpdateToolbar` checks the menu item when the toolbar is held back or shown. If they toggle the toolbar off before it has appeared, `OnToggleToolbar` just clears the flag and returns, so it never appears. That matches what the check mark said. A second toggle then takes the usual path and shows it.

For closing, `QuerySave` returns false on Cancel or on a save that didn't happen. In that case, if `event.CanVeto()`, I veto and return, leaving everything as it was. When the close cannot be vetoed, the question still runs so the person gets the chance to save, and the close then proceeds. I should check whether anything else relies on the old always-close behaviour, such as the Exit command going through `Close`. That path will now respect Cancel too, which seems right.

Tests should pin down several things. The toolbar menu item reads as checked right after creation. Toggling it before the reveal keeps the toolbar hidden afterwards. Once the frame is shown and idle has run at a usable width, the toolbar is shown. On the close side, a cancelled save prompt vetoes a vetoable close and leaves the frame alive, a non-vetoable close still goes through, and a successful save or a discard closes as before.